The metrics page cannot tell how many spare worker threads are running right now. These are the extra threads started when handlers block. Without that number, operators cannot see when blocking handlers are eating into the pool. We want the metrics to report the current count of spare workers in the process. The count should cover every server run, not just one, and it should stay correct when a thread fails to start.

Today `watch_steps` takes a free mark and records it in `used_marks`. It then starts a thread with `run_spare`, and if thread creation throws a `std::system_error` it returns the mark. When a spare finishes, `run_spare` releases its mark under `spares_mutex`. All of this bookkeeping lives in `ServerRun::State`, which belongs to a single run. The metrics page wants one figure for the whole process. Summing over the runs would mean finding every live `State`. A process-wide counter is simpler: it goes up just before the thread is created and down when the spare ends. I'll use an atomic with relaxed ordering, since it is only a gauge and guards no data. It gets a small noexcept reader declared in the header next to `ServerOutcome`.

The catch path needs care. If `emplace_back` throws, no spare runs, so the counter must go back down there too. If I increment only after a successful start, the spare could finish and decrement first. It would be brief, but the counter would then underflow, because it is unsigned. That is why the increment has to come before `emplace_back`.

A test should block a handler and check that the reading rises, then check that it returns to its previous value once the spare finishes. The metrics page itself still needs to be wired up to read this value.